Every front end builds its own "Command X not found" answer when it asks to run a command that does not exist, so the text and behaviour can differ. The core should answer unknown commands itself, once, off the caller's thread, the same way as known ones.

Today `dispatch_command` returns false for an unknown name and never calls `respond`. Each caller then writes its own reply: the WebKit handler in `on_invoke` sends `pending->send(false, "Command " + command + " not found")`, the CLI prints to stderr, the HTTP server answers 422, and the test helper builds its own Reply. That same string is also built in `on_invoke` when `impl->app` is null. I want `dispatch_command` to return void and always call `respond` exactly once. For an unknown name it posts a `command_not_found(name)` reply to the lane, so no front end sees its responder called on its own thread. A synchronous callback would be simpler, but it would break that threading promise. The null-app path in `on_invoke` uses the same helper, so the text lives in one place.

The CLI and HTTP callers lose their branches. They now fall through to the generic `!reply.ok` handling, which probably changes their exit path and status code, so I need to check that. The test should assert one answer, `ok` false, the exact body text, and a thread other than the caller's.